The main window's toolbar no longer needs to open the paid edition's promotion pop-over from its upgrade item. The main window should stop offering that path entirely. Only the closing of an open promotion pop-over should remain. That keeps the shell's service surface smaller and leaves no half-supported entry point.

Today the toolbar callback in MainWindow::createControls compares the item id against MainToolbar::kUpgradeToPro and calls showPromotion. That method reads shell::services(), returns early if showPromotion is empty, and otherwise builds a 712 by 321 frame. The frame sits 20 points in from the window's right edge, its top is at the cursor's y, and the pointer offset is taken from the mouse x. The welcome module installs the real showPromotion, which forwards to UpgradeWindow::instance().ShowAt. I plan to drop the whole chain rather than leave the service slot empty. An empty slot would keep dead plumbing and a method that silently does nothing.

This touches several places. The branch and the method go from MainWindow, and its declaration goes from the header. The QCursor include goes, since the cursor was only used for placement. The showPromotion member and its QRect include go from Services, along with its merge in setServices. The lambda in welcome::install goes too, and the comments there and on closePromotion need rewording.

closePromotion stays. The main window probably still calls it when it becomes active, but that needs a check. I also need to check whether MainToolbar still defines or emits kUpgradeToPro. If it does, clicking that item now falls through the else-if chain and does nothing. A test should pin that the toolbar callback ignores that id, and that closePromotion still merges and runs.